Rendering a long report to PDF from the command line runs silently until it finishes, so callers such as a wrapper UI cannot tell how far it has got. Add a `--progress` option that writes one line per finished page to standard error, as `progress N` counting up from 1 to the final page count, and nothing else there.

Today the report paginator makes every page in two passes and only then places header and footer texts once the page count is known. Nothing is reported along the way. The report side now gets an `onPage` callback that is called with the number of pages done and can cancel by returning false. Pagination can also run in steps, because pages are now placed as soon as nothing later can move them. That gives the render program a natural hook: when `--progress` is given, I print `progress N` per callback to stderr and keep returning true. I don't compute a percentage, since the final count is only known at the end. Page-count texts are laid out again once the count is known, so emitting lines early does not change the output.

The test should pin three things. The exit code is 0. Every non-empty stderr line is exactly `progress i` for i counting up from 1, which also rules out any stray warnings on stderr. The number of lines equals the page count that pdfinfo reports for the file written, which catches both missed and extra callbacks. I use the analitico variant over a month so the report spans several pages.